The check that finds cut-off texts on screen looks at push buttons and labels, but it skips check boxes and radio buttons. A long option caption can therefore be truncated beside its indicator, and the long-text tests still pass. The check should also cover visible check boxes and radio buttons that have a caption, so that truncated option captions are reported like any other cut text.

At the moment, textosCortados walks the push buttons under the root widget. For each one it builds a QStyleOptionButton and calls verificar with the drawn text and the style's SE_PushButtonContents rect. It then checks plain, non-wrapping labels. Check boxes and radio buttons are QAbstractButtons too, but nothing measures their text, so a long caption beside an indicator is never reported. The fix is a second pass over QAbstractButton that keeps only QCheckBox or QRadioButton, skips hidden ones and ones with empty text, and builds the same style option from the button's text, icon and icon size. I ask the style for SE_CheckBoxContents or SE_RadioButtonContents to get the room for the caption. That rect already leaves out the indicator and its spacing, which hand-computed widths would get wrong across styles.

I reuse verificar, so the way text is compared against the rect stays the same as for push buttons. Cut check boxes and radio buttons then show up in the same problem list. A test should put a long unbroken caption on a narrow check box and on a narrow radio button, and expect each to be reported. It should also expect that a short caption, a hidden button and a button with no text are not reported.